A design run can get as far as deleting the old outputs and running the search before it finds out that it cannot write the drawing or the PDF. This happens when the output folder is gone, when a folder stands where the file should be, or when the folder refuses new files. The run should refuse up front, once the inputs are read. The refusal should name the folder and the file and show the materials page. Separately, TRUE or FALSE typed into A2 or B2 of the reaction table by another program is wrongly refused as a missing first row. The cell reader should name that cell instead.

Right now the start-of-run checks look at the inputs and at the reaction table, and nothing looks at where the outputs will go. The drawing goes into drawing::DrawingFolder() when gCADDrawing is set, and the PDF goes into outputs::PdfFolder() when s.PdfFlag is set. Neither is checked until its writer runs, which is after old outputs are deleted and the search is done. A missing folder, a directory sitting at the file's path, or a folder that rejects new files therefore shows up late, after work is lost. I will add RefuseUnwritableOutputs(const engine::DesignState&) next to RefuseBadTable. It collects the files the run will actually write, in order, drawing then PDF. Each file's path comes from the same path builders the writers use: shell::DrawingFilePath and outputs::PdfFilePath with gMemberDesignation. The first fault found is refused, critical, with shell::kMaterialsPage.

For each file the checks are simple. First, the folder must be a directory. Second, the file's own path must not be a directory. Third, a file can actually be created there. I thought about reading permission bits, but they do not answer the question, because a process running as root ignores them. So I create a real probe: a ReplacementFile on the target path, discarded at once, with any HostError turned into the not-writable message. I use std::error_code overloads so that an unreadable path counts as missing rather than throwing. The three messages come from shell/output_files.h and take the folder, the bare file name and the file kind. Tests cannot easily get a real folder to refuse a file, so I call a hook, BeforeFolderProbe(path), just before the probe. The build's own version does nothing, and the test program's version can throw PermissionDenied.

There are some edge cases. A workbook that has never been saved has no PDF folder; PdfFolder() then returns empty, and the PDF export only warns later, so I skip the PDF in that case rather than refusing. The drawing of a never-saved workbook falls back to the application's default folder, and if that folder is gone the run is refused as missing. A folder at the PDF's path must not matter when no PDF was asked for. Folder lookups go inside a Resume step, in line with the file's other checks.

The second change is in RefuseTableWithoutFirstRow. A boolean FALSE in A2 or B2 compares equal to 0, so reactions::FirstRowMissing() treats it as a missing row and the critical first-row text appears, which is misleading. Before that call I read A2 and B2 from shell::ReactionSheet() under a Resume. If either value isBoolean, I return false and leave the cell reader to name that cell. The header comment needs a line saying so.

Tests should cover every case. Both outputs writable passes. Neither requested means nothing is looked at. A folder at the drawing's path and a folder at the PDF's path are refused with their messages. A folder at the PDF's path with no PDF asked passes. A probe refusal for each file gives the not-writable message. A never-saved workbook's drawing in the default folder passes, and the default folder gone gives the missing message. A never-saved PDF alone passes. The refusal set should gain TRUE and FALSE cases, including FALSE as the first joint in A2, each expecting the cell's message.